The chorus in MonoChain can read one sample past the end of its delay ring. This happens when its read place lands a hair before the ring's start. That is an out-of-bounds read in the audio path. Every read place must wrap to a valid sample inside the ring.

Today the chorus in MonoChain::processBlock computes r = chorusPos_ - d as a float. If r is negative it adds size, then truncates to i0 and takes the fraction. For a tiny negative r, such as -1e-6 with a 4096-sample ring, the sum r + size rounds to exactly size in single precision. So i0 becomes size and chorus_[i0] reads past the end. The (i0 + 1) % size neighbour is fine, but the base index is not. Adding an epsilon or clamping would change the fraction for ordinary places. Wrapping the index down once when it reaches size keeps the value correct: a place that rounds to the ring's size really is the start, with frac 0.

I'll pull this into a small shared helper that returns an index and a frac, so the arithmetic can be tested alone. Then I'll replace the inline code in the chorus with a call to it. Other ring readers probably deserve a look for the same pattern. A test should pin exact and fractional places, -1 and -0.25 wrapping to the ring's last sample, a place near the end, and tiny negatives like -1e-6 and -6e-5 mapping to index 0 with frac 0. It should also always check that the index is within [0, size).